The pocket feature's GenerateToolpath and the contour feature's ComputeToolpath contain the same prologue. Each clears prior moves, chains the picked curves, returns early on error, builds a document-backed move factory, then computes. The duplicated body should live in one shared place so the two features cannot drift apart.

Right now CPocketFeature::GenerateToolpath clears moves and wraps the progress bar in a CProgressSteps. It calls ChainPicks and returns the error if chaining fails. Otherwise it creates a CDocumentMoveEntityFactory on the document and hands the chains, params, factory and steps to ComputeFromContours. CContourFeature::ComputeToolpath has an identical body. Only the ComputeFromContours it calls differs, and that one belongs to its own class. The shared part is everything around that call. So I'm putting it in a ComputeFromPicks helper. The helper takes the feature, the picks, the document and the progress bar, plus a callable that receives the contours, a CMoveEntityFactory pointer and the steps. Each feature passes a lambda that captures params and forwards to its own ComputeFromContours.

A virtual hook on a common base would also work. The lambda is simpler, though, and keeps the two features' ComputeFromContours signatures as they are. The feature code no longer needs documentmoveentities.h, so I can drop that include. The helper now has to do ClearMoves itself, along with the chaining error return and the factory lifetime. I still need to check where it is declared and that pickedcurves.h exposes it. Tests should confirm that the pocket and contour outputs are unchanged and that a chaining failure still returns its error unchanged.